When a day file is cut short, for example because writing stopped partway, `spectrel-cli info` gives no sign that its end is damaged. The info report, in text and JSON, and stderr should say whether the file ends cleanly, and if not, where its last complete block ends and how big the file is.

Right now `LoadDay` only calls `LoadKrf(day, path)` and records either the point count or an error text. Whatever the parser makes of a truncated tail is never reported, so the user sees a plain count and can't tell that the file is broken. The loader is getting an optional `KrfReadReport*` that records `TailDamaged`, `CompleteEnd` and `Size`. So `LoadDay` should pass `&load.Report`, which means `DayLoad` needs that field, probably in its header. I'll leave the read mode at the Strict default so an invalid time stamp still throws `KrfTimeError` as it does today.

I also want one helper, `TailText`, that builds the sentence, so the text report and the stderr note say the same thing. It returns nothing when there is no result, when the result is negative, or when the tail is intact. That keeps a load error from also reporting a tail note. The text report then prints "whole" for an intact tail, and JSON gets the raw numbers. Tests should cover a file cut inside a block, a file ending without a final line feed, an intact file, and a negative result.